Printed reports write every number the way the program stores it, for example "1234.56". Brazilian readers expect "1.234,56", with money shown after "R$". Reports should write their figures in the Brazilian style. Codes, descriptions, names and item numbers must stay exactly as typed. The user should also be able to choose the plain point style, by the names "brasileiro" or "ponto".

Right now a TextItem carries only its name, text, rectangle, font, alignment, color and clip flag. Nothing tells a figure apart from a code or a description, so any later pass over a finished ReportDocument cannot know which texts to rewrite. I'll give each TextItem a kind: Numbers (the default), Plain or Money. The report builders then mark descriptions, names and item numbers as Plain and the monetary cells as Money. I'll add a single ApplyNumberStyle over the whole document rather than formatting inside each builder. BandedReport can call it after layout, once the text is final. The Point style returns at once and changes nothing.

Some edge cases need care. Column headers hold titles and no figures, so they are skipped. A Money text that is blank after trimming stays blank and does not become a bare "R$". For the other Money texts, the trimmed value goes to the converter with its second argument set to false. Numbers texts go to the converter whole. Besides this, ReportContext and BandedReport need to carry the style, and the PDF path in the command line should probably take it from a user option through NumberStyleFromName. Tests should check four things: Plain and column-header texts are untouched, a Money cell becomes "R$ 1.234,56", a blank Money cell stays empty, and the name round-trips in both directions while an unknown name gives nullopt.